When a screen reader lands on a box of the main window, such as Local Time or UTC Time, it reads only the caption and not the time shown. The clock-offset line likewise reads its fixed name instead of its value. Users who rely on speech need each control read with its value, using the formats of the chosen language.

Right now every box gets its caption as its accessible name when it is built, and that name never changes. SetText only updates the visible text. The offset label keeps "Clock vs this computer" as its name, so the reader never reaches the number. The strings header holds the translatable texts, so this is where a pattern joining caption and value belongs. I'll add a "%1: %2" entry so translators can adjust the punctuation; French, for example, wants a non-breaking space before the colon. I'll reword the comment on kStrClockOffsetName to say that this name is only used until the line shows a value.

In the dialog, each box stores its caption in a property. A new SetShown sets both the text and the caption-plus-value name, and it writes each one only when it changed, so no extra accessibility events fire. SetTranslated does the same for labels. The times should follow the reader's locale. A test per language should check that the names read from QAccessible match what the controls show, including the date order and the decimal separator.